Three test cases in the grid editing suite repeat the same preparation word for word. Each stores 3 in a value cell, waits for the stored value, clicks the cell to open the editor again, and then types or pastes some text without pressing Enter. Because the sequence is copied, any fix to how it works has to be made in three places, and the copies can drift apart. I want the sequence written once and shared by all three tests, with each test keeping its own checks of the result: editor text, status bar message, message count and editing state.

Today each of the three slots runs the same preparation inline. It calls TypeIntoCell on the value column with "3" and checks the result with QVERIFY. It waits for the stored value with QTRY_COMPARE on Program::Entry(cell, row).Data. It calls ClickCell and casts grid->Editor() to QLineEdit. Then it either pastes through testing_support::PutIntoEditor with PasteRoute::Keys, which is also wrapped in QVERIFY, or it types with QTest::keyClicks. The only real differences between the slots are the text and whether it is pasted, and the third slot always types.

I am putting this sequence into a const member of the Program fixture, since that fixture already holds Grid and the static helpers ValueColumn and Entry. Test macros cannot sit in a helper that returns a value, so the helper reports failure by returning nullptr. It uses QTest::qWaitFor in place of QTRY_COMPARE. Each caller keeps a single QVERIFY(line). The cost is that a failure no longer says which step broke. I accept that because all the steps are preconditions rather than things under test. The alternative is to keep the steps inline and factor out only the paste-or-type branch. That would leave most of the duplicated code in place, so I prefer the full helper. I still need to check that Grid can be called from a const member.

Moving the code changes the order in two places, and I have to judge whether that matters. In the first and third slots, the baseline count of MessageNumbers(p.run.Messages()) is now taken before 3 is stored rather than after. If storing a valid 3 adds no message, the later comparison means the same thing as before. If it does add one, the expected count shifts. That step probably produces no message, but it needs a check against how the tests compare the count. The third slot also loses its check that the status bar is empty before the editor opens. The helper does storing and reopening in one call, so there is no point left between those steps where a caller could look at the bar. The later checks of bar->text() against why remain, so the message under test is still pinned down.

On edge cases, the wait on the stored 3 compares doubles exactly, as the old QTRY_COMPARE did, and 3.0 is exact. If the cast to QLineEdit fails, the helper returns before it types anything. The paste path still fails the test if PutIntoEditor fails, but now that shows up through the null check.

Nothing outside this file should need to change. The second slot no longer uses the column, so I am dropping its local col. The first slot still needs col for its later checks, and the third slot does not.

As for tests, the three slots themselves serve as the check. They should pass with the same data rows as before. The second slot's QCOMPARE(line->text(), text) confirms that the helper delivers the text unchanged for both the typed and the pasted route, and the third slot's comparison with editor covers input that gets filtered as it is typed.